How connections are served is being reworked: `threads` is no longer a count of worker threads but the number of connections served at once, with any more waiting for one to end. The ServerLimits tests do not check either promise that matters here. Nothing shows that a connection beyond the cap waits and is then answered promptly once a place frees up. Nothing shows that a request line at the longest allowed size is still turned away cleanly without taking the server down. Both behaviours need tests so the rework cannot quietly break them.

Until now each of `threads` workers took a connection from the queue and kept it for as long as it stayed open. The new listener serves connections in fibers run by a few scheduler threads. `threads` now means connections served at once, and extra connections are queued until `m_active` drops. The cap is now bookkeeping rather than a fixed pool of threads, so it needs a test of its own. The existing ServerLimits tests cover the backlog burst, but nothing checks this cap.

For the cap test I open `kThreads` connections that send nothing. I alternate them between two loopback addresses, probably so that neither address runs into the per-address connection limit. Then I wait briefly so the server takes them all up before the real call arrives. Otherwise the call could be queued ahead of an idle connection and answered at once, which would prove nothing. The call runs from a separate thread with a generous curl timeout. After a pause it must still be unanswered. I then close one idle socket, and the call must return 200 in under 3 s, well under its 20 s timeout, to show the queued connection is picked up when a place frees, not after some later event.

One detail matters: curl runs as a child process and would inherit the idle sockets. In that case closing my copy would not end the connection. I mark each socket FD_CLOEXEC, which means including fcntl.h.

The second test checks a different risk from the same rework. Each connection is now handled on a fiber's stack, and that stack is probably smaller than a thread's. httplib's routing matches with a regular expression that recurses once per character. A method name of 8100 characters fills the request line, and an extra header makes sure the request reaches routing. The test pins down three things: the reply is a 4xx, `g_server->isRunning()` is still true (the log is printed if it is not), and a normal echo from another address still returns 200. If the fiber stacks turn out too small, this test is where it shows up.